Return-call items and the tills' sales write the same edition rows, and this conflicts in two ways. Deleting items while a till is selling one of their editions fails, because the delete's triggers update an edition that the sale is still holding. The import also reads an edition's figures and writes later, so a sale committed in between leaves the item settling the wrong number of copies. Deleting and importing should wait for a sale in progress rather than fail. The copies an item settles should come from the edition's figures as they stand when it is written.

Today the edition lookup gets the copies to settle directly from SQL. `editionColumns` puts REMESSA, ENCALHE and VENDA first, as expressions over E.REMESSA, E.ENCALHE, E.VENDA and E.PAGO, with MAXVALUE for the larger of sale and paid. After the fetch, `isQuantity` sets any negative value to 0. The arithmetic therefore lives only in a SELECT string. The import needs the same numbers, but from figures it has locked itself, and it cannot get them from the lookup query. I want the formula in one C++ function, `copiesToSettle`, that takes an edition's four figures and returns the three copy counts, each clamped at 0. The lookup then selects the raw figures as four extra aliased columns at the end, copies every other column into the row as before, and builds the three quantities from those last four.

The cause of the failures is concurrency on EDICAO. A sale in flight holds the edition row. An update from a delete trigger or an item insert then fails with an update conflict instead of waiting. An explicit `SELECT ... WITH LOCK` does wait, and afterwards holds the row as the sale left it. So I am adding `holdEditions`, which locks a set of edition ids and returns their figures and recall kind. It sorts and de-duplicates the keys and locks them in ID order, in batches of 200 through `fb::forEachKeyBatch`. The fixed order matches how a sale takes the rows, so two holders cannot deadlock on each other. I considered retrying the update on conflict, but the figures the item is based on would still be stale, so locking first and reading under the lock is the better choice.

For deletes, the provider of the items gets a `beforeApply` hook. It collects the old EDICAO_ID of every pending Delete and holds those editions before the triggers run. Duplicates are fine because `holdEditions` removes them, and if nothing is deleted I skip the call. For inserts, `dspCEItemBeforeUpdateRecord` creates the header on demand if no CE row with that id exists. The import now posts its items before the header gets its code, and it passes its stored header as the record's context. When that context is a `StoredReturnCallHeader` with the same ceId, I return early instead of querying CE or inserting a second header.

There are some edge cases. The lookup uses `fieldCount() - 4` to split the columns, so the figures must stay the last four columns selected. Since the three copy fields are no longer in `editionColumns`, the no-hit branch has to clear them separately, or a previous hit's numbers would stay in the row. A null figure read with `asInteger` probably becomes 0, which the clamp handles. An id that no longer exists is simply missing from the returned map, and callers need to allow for that.

Outside this file, the header gains the `EditionFigures` and `ItemCopies` structs and the two new members. The import's writer is restructured to prepare its rows, hold the editions, and compute copies from the held figures. The test's cleanup holds the editions before deleting all items, matching what the program now does.

Tests should cover these points. `copiesToSettle` should give the expected values, including a negative result clamping to 0 and the case where PAGO exceeds VENDA. Deleting items while a till has an uncommitted sale on the same edition should wait and then succeed. An import where a sale commits between reading the figures and writing should still settle the right copies. A rerun attempt should not create a second header.